Generated security names can repeat across the market. Stock names and convertible bond names are only kept unique within a single call that adds one batch, so a name already given to a stock in one batch can turn up again in a later batch or on the other exchange. Names should stay unique across every stock and bond the market creates, in both markets, so that each security can be told apart by name.

Right now AddStocks and AddBonds each build a local std::set<std::string> called used. They try a name, check whether it is already in that set, and then insert it. That set is created fresh on every call, so there is no uniqueness between separate calls. Each call handles one security type or one market, which means a Shanghai stock and a Shenzhen stock, or a stock and a convertible bond, can be given the same UTF-8 name. The fix is to move the set into Market as a member, used_names_, next to index_state_, and to have both functions read and write it. Sharing one set is better than returning sets and merging them afterward, because the retry loop needs the taken names at the moment it picks a name. The header also has to include <set>.

One edge case is the fixed number of attempts. The bond loop tries 64 times, and if every prefix is taken it keeps the last candidate and inserts it anyway. With one shared set, the later calls see more names already taken, so they probably run out of fresh names sooner. Treasury names never go into the set, and that does not change. A test should build both markets and assert that all stock and convertible names are distinct.